The C and C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some if/else bodies share a line with their condition. Several calls run past the line width used elsewhere, and include order varies from file to file. I want the whole tree in one consistent, formatter-enforced style, so that a formatter run leaves every file untouched and reviews show only real changes. Behaviour and every message text must stay exactly as they are.

Right now this file mixes styles. `lumora_snowball_libstemmer_version` is a one-line body, while `Match` is spread out. The `sqlite3_create_function` call in `lumora_snowball_register` is wrapped by hand at an odd point. The `snprintf` that reports an unknown language runs past the width used elsewhere, and `libstemmer.h` sits after `stdio.h` and `string.h`. The other sources show the same pattern: one-line `SameText` and `IsSpace`, `if`/`else` bodies on the condition's line in `lumora_match_query`, and over-long `push_back`, `FUZZ_CHECK` and `EXPECT_EQ` lines in the fuzzer and the language test. Fixing these by hand would only drift again, so I am letting one formatter configuration decide. Every function body then gets its own lines, every `if` and `else` body goes on the next line, long calls rewrap at the column limit, and the system includes are sorted.

The rewrapping is meant to be purely cosmetic, so I am checking the risky spots. The unknown-language message must keep its literal intact: the string is moved, not split, so its text is the same. The include reordering matters more. In the tokenizer source, the file's own header `snowball/tokenizer.h` moves to the top, which only compiles if that header is self-contained. `libstemmer.h` now precedes `stdio.h`, so it probably needs nothing from the standard headers before it, but I still need to build to be sure.

No code logic is meant to change, including the comma expressions in `lumora_match_query`, which keep their grouping under the new line breaks. The existing tests and fuzzers should pass unchanged. What should pin this down from now on is a format check in the build, so that unformatted code fails early.